A skinned form draws its own frame, but it has no skinned menus. Its system menu, its tray menu and any popup menu shown over it should all open as skinned menus of that form. While one is open, a keypress goes to that menu, and clicking outside it closes it. Popups from an owned window should find the form by walking up its owners.

Today the TskSkinForm constructor forces a frame change with SetWindowPos and rebuilds the frame, and the form holds no menu state of its own. Popup menus need a single owner per frame. That owner holds the menu engine, the system and tray menus, and the thread hook that routes keys and outside clicks. Without it, two popups on one form could each claim the menu state, and nothing could close the frame's open menu before another one opens. I'll give each form one menus object, made in the constructor after RebuildFrame so it can plug into a frame that is already set up, and reach it through Menus().

The object's constructor plugs into the frame's system-menu and close-menus hooks. So it must be torn down before those hooks are, which is why it sits as the last member. I'm keeping it a unique_ptr behind a forward declaration so the frame header doesn't pull in the menu engine. The source file needs the menus header for make_unique. Tests should check three things. Popup first closes an already open menu of that frame. It ends the menu state exactly once. A popup with only an owner window still finds its frame through the chain of owners.